The Windows library-loading code passes buffer sizes to kernel32 calls such as FormatMessageA and GetFullPathNameA as `sizeof` results, which are size_t. Those functions take the size as an unsigned long, so the value is silently narrowed at every call. That is noisy under stricter warning settings and makes each size depend on a local array declaration. I want the path and error-text buffer sizes to each have a single definition, already in the type the Windows APIs expect, used for both the buffers and the bound checks.

Right now `kPathSize` is a size_t constant of 4096 used to declare `local` and `full` in `openLibrary`, while the error text buffer in `setSystemError` is a bare `char text[400]`. Every size handed to FormatMessageA and GetFullPathNameA, and every later bound check against the returned length, is written as `sizeof(...)` on the local array. So a size_t is narrowed into an unsigned long parameter. The returned unsigned long length is then compared with a size_t, which mixes types. The 400 also appears with no name.

I'll make `kPathSize` an unsigned long and add a second unsigned long constant for the 400-character reason buffer. I'll use those constants directly in the array declarations, the API arguments and the `>=` checks. I could cast `sizeof` at each call instead, but that scatters casts and still keeps the 400 unnamed. A typed constant gives one definition that needs no conversion at the API boundary. The comparisons keep their exact meaning: `length >= kReasonSize` still discards a truncated message by zeroing the length, and `fullLength >= kPathSize` still reports "the full path is too long". In `openLibrary`, `strlen` returns size_t, and comparing it with `kPathSize` simply widens the constant, so that check behaves the same.

Other uses of `kPathSize` elsewhere in the file probably need a look to make sure none depended on it being size_t, for example in pointer arithmetic or template deduction. A test should confirm that a path of exactly 4096 characters is still rejected with "the path is too long", and that ordinary loading and system error messages are unchanged.